Several bad start lines are accepted today and only fail later, or fail quietly. A bare IPv6 address after --gps is split wrongly into host and port. --speed takes any positive number, even values that make a walk freeze or vanish. --replay accepts a track that is missing, is a folder, or has no usable points, so the map then waits for a fix for ever. A path like --replay=~/walk.gpx is not expanded by the shell. Each of these lines should end the start with status 2 and a message that says what is wrong.

The parser is about to read the --replay track while it checks the line, using the track reader, so that a file that cannot be used is refused at once with the reader's own reason. That breaks the accepted-lines test. Its cases probably name tracks such as walk.gpx, w.gpx and w.nmea that have never existed on disk. Until now only the name mattered. I need those files to be real for the length of the test. I will write them into a temporary folder named after the process id and make that folder the current one. The GPX files get a single track point, and the NMEA file gets one GGA sentence, so the reader's content sniffing has something valid to find. On teardown I restore the previous working directory, falling back to the temp directory if that restore fails or the old path is empty. Then I remove the folder, using error codes so the destructor never throws.

The bad-lines test should pin each new refusal by a fragment of its message. For an unbracketed "::1", the message must suggest "[::1]:PORT". For "fe80::2:3000", it must not read the trailing group as a port; the message should echo it in brackets. Speeds of 1e-15 and 1e9 are both positive, so they pass the existing check, and they must fail with "is outside 0.01 to 1000". A missing file should carry the system's reason after the path, "No such file or directory". A path starting with "~" should add the hint that the shell does not expand ~. The "." case uses the two-word form "--replay ." and must report that it is a folder.

The speed cases use w.gpx so that the track check does not fail first. Their message is about speed, so I need to confirm that speed is checked before the track, and the order in the parser appears to do that. The strerror text is platform wording, which is acceptable on the POSIX systems this test already assumes by calling getpid.